Today the tracker reports only marker poses, relative to the camera. Users who define rigid bodies in Data/body_list.txt want each frame's body poses, and the camera's pose in a world frame anchored on a chosen body (--world, optionally --camera-fixed), handed to every frame output such as TUIO and MQTT.

Right now a PublishedFrame carries the markers, the stamp, the image size and the grabbed BGR image, and a TrackingJob carries the camera parameters, the detector options and the frame outputs. Nothing in either says which bodies were fitted or where the camera sits in the world, so outputs cannot report either. The worker is going to read the bodies file at set-up and fit the bodies each frame. The job therefore needs a WorldOptions member, filled from --world, --camera-fixed or the settings. The frame needs the body table and the camera's world pose, so that every output gets both from the same frame.

I want these fields to default to empty: with no bodies file there is no table and the camera pose is unknown, so existing outputs see no change. Putting the data in PublishedFrame, and not having outputs read shared globals, keeps outputs out of the detector's lock. The copy is made under that lock, so markers and bodies come from one frame. Tests should cover three cases. With no bodies file the frame has empty bodies. A world body that is not tracked stops set-up with an error. With a world body, the published camera pose follows the worker's world frame.